The default-browser tests cannot build or pass on Windows. The test that walks the XDG config and data folders in order only makes sense on Linux desktops. The test suite should run on Windows without that case, while Linux keeps it.

The default-browser test file has two kinds of tests. One parses Exec values from desktop files into a program, and that logic is platform-neutral. The other, SearchesTheXdgFoldersInOrder, sets XDG_CONFIG_HOME/XDG_DATA_DIRS-style variables through the fake environment. It writes desktop files under a root and expects the locator's HttpHandler to follow the XDG search order: the user's config first, then a fall-through when the handler is missing, then the data folders, and nullopt when the data dirs are empty. On Windows there is no XDG lookup. The folder helpers also assume '/'-rooted absolute paths, and the Windows JoinPath uses '\\'. So this test cannot hold there.

I'll wrap only that test in #if !defined(_WIN32), the same way the Firefox profile test guards its Linux-folder case. The ExecProgram parsing test stays unconditional. I won't add a Windows variant here: whatever Windows locator exists probably deserves its own test file, and that still needs a look. Linux behaviour and expectations stay unchanged.